When a run lists one month's Acuses and then the month before from the same remote folder, each listing opens the folder and reads every entry again. On a far host with a large folder, that second read costs many round trips just to return names the first read already received. The second listing should instead be answered from the first read: one opendir for both months. Its behaviour must not change. It still warns about case-only matches, still rejects names the list cannot separate or lists that do not fit, and a failed read must never leave partial results behind.

Today `lista` calls `con_sesion` and, inside it, a local `lee_carpeta`. That function sends OPENDIR, keeps up to `lecturas_de_carpeta` READDIRs in flight, and passes each entry to `anota`. `anota` keeps regular files that match the pattern and, separately, those that match only when case is ignored. Once the read is done, `lista` warns about the case-only names, sorts the matches, checks each name with `nombre_inseparable`, adds up the bytes against `SOCKVOR_TAM_LISTA`, writes the list and plans the `Anticipo`. Every call reads the whole folder again. The pattern is what changes between calls: the same folder is listed with "*201305*" and then "*201304*". So the second READDIR pass repeats work whose results were already on the wire and were discarded.

The plan is to filter once for two patterns. While the current pattern is being read, if I can derive the previous month's pattern, I also feed every entry to a second accumulator for that pattern. I then keep it on the `Destino`, keyed by folder, so the next listing for that folder and pattern can take it instead of reading. The alternative the code suggests is caching the raw entries of the folder and re-filtering them for any pattern. That keeps much more memory, and it keeps it for patterns nobody will ask for. The real access pattern is month after month going backwards, so predicting one pattern is enough. The reserve takes the current time, which probably lets it refuse something stale, so a folder that has changed is not served from an old read forever.

To do this, the filtering and the end checks have to leave this file. The reading loop, the `es_archivo`/`anota` filtering and the sorting, separability and size checks move into a `listado` module. The reading loop becomes `listado::lee_carpeta`, which takes the channels, the folder and a callback per entry. An accumulator, `Hallazgos`, records matches and case-only names for its own pattern, and it must be able to build the final sorted and validated list through `entrega`. That way a stored accumulator and a freshly read one end in exactly the same checks. `avisa_mayusculas` should read the case-only names from the accumulator and no longer sort them itself. `Destino` gains a `listado::Reserva`, and the plan goes to `d.anticipo` directly instead of through a pointer captured in the lambda.

There are several edge cases. `con_sesion` may run its body again after a dropped session. I therefore reset both accumulators at the start of the lambda, so a retry does not double entries. I also store the reserve only after `con_sesion` returns normally, so a failing READDIR throws before anything is kept. Taking from the reserve must still supersede the last listing's plan, which means calling `planea({})` on that path as well. If there is no earlier month, for example when the pattern has no date `mes_anterior` understands, nothing is stored. The case-only warnings must come from whichever accumulator answered, so they still appear on a reserved answer.

The folder for the warning and error texts still comes from `ruta`. `entrega` takes `ruta` and `ip` so its messages keep naming the folder, the host and the pattern as before.

The existing run-through test lists May and then April in one folder on one connection. It should now count one opendir instead of two, and everything else should stay the same, including the open and stat counts. I would also add a case that uses a host option to fail READDIR. It should show that a failed read surfaces the error and that the next listing reads again instead of using a partial reserve. Another case should check that a month that was not predicted still reads the folder.